Right now the configurator can show a device's settings only spread across the tabbed form. A user who wants to check or share them has to step through every tab. They want a readable plain-language summary of the whole configuration, opened from the main window and savable as PDF.

The top strip built in addTopStrip holds the clock and the open-file and save-file buttons. Below it is the SSTab1 tab control, which spans the full width starting at 1680. The clock row still has space to the right of the save button at 6840, so I'm placing a "Сводка…" button there at {11040, 1200, 1155, 375}, the same height as its neighbours but narrower. I'm not adding another tab, because the summary is a view of every tab at once and doesn't belong inside one. The button also has to be registered as Command_summary in the form1 control list so that form1::Command_summary resolves. The new SummaryWindow attaches its onClick and builds the document through windowSummary.

The button's geometry should probably be checked against the clock and the right edge at 12255 so nothing overlaps. Tests should confirm three things: the control exists with that caption, a click calls show with the current document, and a click with no show handler does nothing. For the PDF side, tests should cover the ".pdf" suffix being added or left alone regardless of letter case, the serial-number prefix in the suggested file name appearing only after a read has been applied, and a platform::Error during writing leading to a message box and a false return.